When the simulator reports a PC inside hand-written assembly, the symbol name is blank, because labels there carry no size and only sized symbols are matched. The report should show the nearest preceding label plus an offset, so that crash and stop reports point to real code.

Today `symbolize` asks `containing` for a sized symbol that covers the address and returns an empty string when none does. `load` puts only symbols with a nonzero size into `by_addr_`. Assembly labels usually have size zero, so any PC in a `.S` file prints nothing after the address in `report`. I'll keep a second map, `unsized_`, keyed by address, and fill it with the zero-size symbols at load time. Like the other maps, it gets cleared at the start of `load`. When no sized symbol contains the address, I take the label at or below it with `upper_bound` and a step back, then format "name+0xoff". The "/0xsize" part is left off because there is no size to give.

Sized symbols still win, so C code output stays as it is. A bare nearest-label search has a risk: with no upper bound it can name some label far below the address. To guard against that, I refuse any offset of 0x10000 or more. `emplace` keeps the first label at a given address when several share it.

Tests should check three cases:
- an address after an unsized label gives the right offset;
- an address below every label gives an empty string;
- an address at least 0x10000 past a label gives an empty string.